The power-cut test helpers mix naming styles. Some functions and methods start with a capital letter, such as Hold, WriteFolder, DescribeOp and the recorder's Ops and Stop. One type carries a T prefix, TDriveSettings. The rest of the code uses lowerCamel functions and unprefixed types. I want the names to follow one convention so the helpers read consistently and callers don't have to guess which spelling a name uses.

In this header, ScratchFolder exposes Hold, and Hold calls WriteFolder. The fixture declares driveFor as returning TDriveSettings and keeps a std::map<Content, TDriveSettings> named drives. The folder helpers in the model header are about to become readFolder and writeFolder. After that, the body of Hold has to call writeFolder or it stops compiling. While I'm touching this, I rename Hold to hold, in line with path() and the fixture's own lowerCamel methods such as cleanFirstStart, driveFor and holdHere.

The drive-settings type drops its T prefix and becomes DriveSettings. The type itself is declared elsewhere, so that declaration and every other use of it need to be renamed in the same step. Callers of scratch->Hold also need a look. This is a pure rename, so behaviour does not change. The existing power-cut tests compiling and passing unchanged is the check. They need no new assertions.